Programs started through the process launcher always inherit the client's own environment, so a game cannot be started inside its own Wine prefix when the client runs with a different WINEPREFIX. The launcher should be able to take a full environment for the child, so the game's programs see exactly the prefix computed for them.

Right now win::LaunchProcess takes the command line, a working directory, a wait timeout and an out-parameter, and the child inherits whatever our process holds. GameProgramEnvironment already builds a vector of "NAME=value" strings with the game's WINEPREFIX in it, but nothing passes it to the child. Changing our own environment around each launch with setenv would be racy and would leak into later launches. I would rather have the launcher accept an optional pointer to such a vector that, when given, becomes the child's whole environment, while a null pointer keeps today's inheritance so existing callers stay as they are.

A test should set our own WINEPREFIX to something else and then launch /bin/sh with a given environment that carries a different WINEPREFIX plus a variable we do not have, say ONLY. It writes both values to a file, passed as $0. The prefix value should contain a space and an apostrophe, so the test also shows that values reach the child exactly as given, with no splitting or quoting. The file must hold the given values, not ours.